When the process has run out of file descriptors, a peer that connects to a listener stays in the backlog. Accept keeps failing, and the peer hangs with no answer until descriptors come free, while the listener keeps waking for it. The wanted behaviour: even with no descriptors left, such a peer gets an immediate close, so it sees the end of the stream. Callers should also be able to tell whether they need to pause before the next accept. Once descriptors are available again, peers must be accepted normally.

Today `accept` tries each listening socket through the static `acceptFrom`, which returns false whenever `platform::acceptConnection` fails. On EMFILE or ENFILE nothing takes the connection off the queue. The listener stays readable and the peer gets no reply. A caller that loops just spins, or has to guess that it should back off. Raising limits or closing the listener does not answer that peer. Simply pausing leaves it waiting. So I'll keep a spare descriptor per listener: `/dev/null` opened when `listen` succeeds and held in a new member, `spare_`. When accept fails with EMFILE or ENFILE and the spare is valid, I release it, accept once more, and let the returned connection drop so it closes at once. Then I reopen the spare. This needs member state, so `acceptFrom` stops being static and gains an out-parameter saying the peer was refused this way.

In `accept`, a refusal of this kind sets `lastWait_` to false, because the peer was answered and there is nothing to pause for. I'll document `lastWait()` in the header to mean that a peer could be neither accepted nor closed. There are edge cases. The second accept can still fail, for example if the peer left, and then nothing counts as refused. Under ENFILE, or if another thread grabs the freed descriptor, reopening the spare may fail. The spare then stays invalid and later attempts fall back to the pause path.

A test should lower RLIMIT_NOFILE to at most 256 and fill it with `/dev/null` opens. It should then check that `accept` returns -1, that `lastWait()` is false and that the client sees the end of the stream. After freeing descriptors and restoring the limit, a new peer should be accepted again.